When a migration folder's manifest lists the same element id more than once, the restore currently processes every copy. It reruns that element's programs each time, for example adding the same printer again and again, and a crafted folder can repeat an id tens of thousands of times. Each id should be restored only once. The user should get one follow-up note saying the element was duplicated and restored a single time.

Today `valider_manifeste` walks the manifest elements and only drops those that `refus_element` rejects, adding an a_faire line for each. Every other element goes into the accepted list, so a repeated id gets restored once per copy and its external programs (here `lpadmin` for printers) run for each one. An id names one place on the system, so repeats carry no meaning and only cost time and side effects. I want validation to keep the first occurrence of each id and skip the rest. It should emit one a_faire line per repeated id, not one per copy, so that tens of thousands of duplicates don't flood the follow-up list. Two unordered_sets handle this: one of ids already seen, and one of ids already reported. The message uses the element's name, falling back to the id, the same way the refusal message does. Refused elements are checked first and never enter the seen set. I also update the header comment on ManifesteValide.

The test in the Linux restore suite repeats the printers element three times. It should pin down that there is a single fait with the detail "1 ajoutée(s) sur 1 : Bureau", exactly one `lpadmin|` call, and an a_faire holding only the duplicate notice, once.